When a ticked item's path has already disappeared before the clean reaches it, the flat row walk in the removal run treats it as a failure. The row stays in the list unless the module passes its own hook to count such a failure as removed. Only Old Downloads does that today, and other cleans use different rules. A path that is gone should always leave the list as cleaned, freeing no bytes. A path whose removal was refused while it still exists should stay. This should hold for every module.

Today removeFlatRows calls removeChecked. If that returns false, it asks the optional countFailureAsRemoved hook whether to drop the row anyway. When the row is dropped, itemRemoved gets the row's full size. The result is that a vanished path either stays listed or gets counted with bytes it never freed, depending on the module. The large-files clean already separates these cases on its own: it checks existence, removes, and if the removal fails it checks existence again. I want to move that three-way outcome into the run, as an Outcome enum of Removed, Vanished and Failed returned by removeOrFindGone. Then the flat walk, large files, and probably the tree and duplicates cleans can share one rule.

The check after a failed removal matters. The path may disappear while the attempt is running, and that counts as Vanished. A refused path, for example one swapped for a link or moved outside the module folder, still exists, so it stays Failed and keeps its row. Vanished rows are erased and reported through itemRemoved with 0 bytes. The item count goes up but the size does not. With this in place the countFailureAsRemoved hook has no purpose and should go from FlatHooks. Old Downloads will need a look to remove its use of it. Duplicates wants to pass its own RemovalCheck with an identity, so I am also adding a removeChecked overload that takes a whole check and fills in the module folder when it is empty.

Tests should cover three cases. A path missing before the walk: the row is erased, the count goes up, and no bytes are added. A path that is refused but still present: the row stays. A normal removal: the row's size is added.